The routine that drops every symbol from the table is a long run of near-identical lines, one per container, each swapping it with a fresh empty one so its memory is returned and not just cleared. Adding a container means repeating that pattern and remembering the comment explaining why. I want the release to read as a short grouped statement that still frees memory and keeps classes first.

Today TPSSymbolTable::ReleaseSymbols frees each member with its own decltype(x)().swap(x) line: classes_, procedures_, reg_procs_, vars_, constants_ and used_types_ first, then base_types_.fill(nullptr), then types_ and the indexes type_index_, procedure_index_, reg_proc_index_, var_index_, first_constant_ and last_constant_. The swap is deliberate, since clear() would leave the lists' and indexes' buckets allocated. The cost is repetition and a comment that only sits on the first block. I'll put a variadic helper in the anonymous namespace that default-constructs each argument's type and swaps it in, using a C++17 comma fold, so the intent is stated once beside the helper. I'm keeping swap rather than clear() plus shrink_to_fit, because shrink_to_fit is only a request and hash indexes have no such call anyway.
I'll group the owning lists in one call and the indexes in a second, keeping classes_ first because classes refer to types and procedures. That moves types_ ahead of base_types_.fill(nullptr). base_types_ probably holds raw pointers into types_, and the fill only overwrites them, so that order should be harmless, though it's worth a check that nothing dereferences them in between. Every member passed must be default-constructible with a member swap. A test should check that after release every list and index is empty, lookups return null, the counters and cached type pointers are reset, and the table can be reloaded afterwards.